Three test fixtures each carry their own copy of the helper that runs alarmctl in the daemon's environment and collects its exit status, stdout and stderr. The copies are identical except for small differences. The test rig should offer this once, so every fixture uses the same behaviour and any fix to it lands everywhere.

Today this fixture and two others each declare a result struct and an stCtl method. The body is the same in all three. It builds an argv from amtest::sBinPath("alarmctl") plus the arguments and runs it with vecDaemonEnv({}), sending output to ctl.out and ctl.err in m_oDir. It then returns the exit code, or -1 if WIFEXITED is false, along with both files' contents. AlarmCtlRig's version names its struct Result and adds vecLines(). The other two name it CtlResult and have no vecLines(). Every fixture already derives from DaemonRig by way of FaultRig, and DaemonRig owns vecDaemonEnv and m_oDir. So the natural home is DaemonRig.

I'll declare CtlResult there, including vecLines(), and make stCtl a const member. It only reads state and writes files. Here I just delete the local copy. AlarmCtlRig has to switch from Result to CtlResult. Behaviour should not change, so the existing alarmctl tests stay as the check: exit codes, stdout text, stderr messages and the vecLines output in the status test.